When COM activation of the lighting service fails outright, for example because the class is not registered or access is denied, the session keeps retrying at the same one-second pace used for a server that went away. Each try costs a round trip to the COM service. The fix for such a failure (an installation, a policy change) takes an administrator far longer than a second. Failed activations should be retried only every five seconds.

In `ServiceSession::EnsureConnected`, a failed connect resets `m_service` and records `m_snapshot.status` from `StatusFromFailure` and `m_snapshot.failure`, then returns false. The retry pace is `kRetryPeriod`, one second, which suits a server that went away and may come back soon. It probably also drives a hard activation failure such as `kClassNotRegistered`. That failure will not clear on its own, so polling every second only adds load on the COM service. I keep the one-second period for the went-away case and do not lengthen it, because the existing reconnect test expects a server that went away to be looked for once a second.

In the failure branch, when `ServerWentAway(connected)` is false, I set `m_nextAttempt` to `now` plus a new `kFailedActivationRetryPeriod` of five seconds. I declare it next to `kRetryPeriod` with a comment on why. The test sets `NotInstalled` with `kClassNotRegistered`, runs 50 rounds (five seconds) and expects one connect, then one more round and expects a second. That pins both the delay and the fact that retrying does resume.